A date range's end given as a bare day, such as mail.to = 2020-01-08, today stops at midnight at the start of that day, so the day's own items are left out. Users read "to 2020-01-08" as including that whole day. The range end should work that way, and the job file help should say so.

Today ParseRange sends both "from" and "to" through ParseUtcDate. A bare "YYYY-MM-DD" becomes 00:00:00 UTC of that day, so an upper bound of just a day keeps nothing dated on it. The start of the range is fine as it is. Only the end is wrong. I want a parser just for the range end: parse as before, and when the text has no time part (no space after trimming), move the value to the last tick of that day, 86400 seconds in ticks minus one. I don't want to change ParseUtcDate itself, because other callers need the start of the day.

A "to" that gives a time stays exactly as written. The other range parser, the "from,to" comma form, needs the same change for its end side. Its empty-side handling has to stay. The help text should say both ends are included. Tests should cover a bare to-day taking in 23:59:59 of that day, a timed end staying as given, and "from" staying unchanged.